Pressing u, either on the keyboard or from the remote web page, should show the remote links as QR codes laid over the display so a phone can scan them, and pressing u again should hide them. Today the key-reading window passes every key straight to the player, so there is no place to handle a key of its own. Both typed and remote keys need to trigger the action, and the key should not also reach the player.

Right now RemoteKeyWindow::waitKey returns whatever it reads. That is a held remote key first, then a typed key from inner().waitKey. If there is no typed key it returns takeRemoteKey(), and if there is no hub it returns the inner read directly. Keys come back from several return points, so checking only one of them would miss a source. I'm going to collect the key in a single variable in the loop and run it through one passOn helper. The hub-less path goes through passOn as well. passOn runs the registered action when the key equals ownKey_ and gives back kNoKey. A std::function set through takeOwnKey keeps the window free of any overlay type. ownKey_ starts at -1, so nothing is swallowed until a caller registers a key.

There is an edge case with ms == 0. If the own key is swallowed there, the loop has to keep waiting instead of returning kNoKey, and that is why the return test is key != kNoKey || ms != 0. With a time limit, the swallowed key comes back as kNoKey. peekKey probably needs a look too, because it may still expose the own key. The test should queue u and then x from the hub. It should check that the first read gives kNoKey and the action ran once, and that the next read gives x.